The code base has no single formatting style. In this header, reference markers sit next to the parameter name, and a struct's opening brace sits on the same line. Other files have one-line function bodies and hand-wrapped calls that drift from the rest of the project. Reformat everything consistently so that style noise stops cluttering reviews. Behaviour must not change.

This header declares the preset and gain text helpers: gainsToText, gainsFromText, presetEntry, parsePresetEntry and the ParsedPresetEntry struct. It writes references as "const QString &text", which puts the ampersand next to the name. The test helpers nearby already use "const EqGains& gains", so the two styles sit side by side. The header also puts the struct brace on the same line, keeps an extra blank line after the include, and uses wider padding before the trailing comment on the gains member. I want the type-bound ampersand style, braces on their own line for the struct, and a single space before trailing comments.

Only whitespace and token placement change here. Signatures, the comments that document parsing (base-10 fields, non-numbers read as 0, at most ten gains, no clamping) and the struct members stay exactly as they are. The matching definitions in the implementation file need the same ampersand change so declaration and definition read alike. Other files get the same reflow: short bodies expanded, long calls rewrapped. Probably the cleanest way to keep this lasting is a shared formatter config, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing changed in behaviour.